The MainForm popup test polls with a timer until a QMenu popup appears. If a message box appears instead, the test waits forever or fails with no explanation. It should fail promptly, say which reader hit the message, and dismiss the message so the run can continue.

Today the timer callback in APopupShowsAtItsPointAndReturnsWhenClosed reads QApplication::activePopupWidget(), casts it to QMenu, and returns to poll again if there is none. The comment says it reads "however long that takes". So when some message comes up instead of the menu, the callback keeps returning. That modal message sits unanswered, the popup never shows, and the test hangs or times out with nothing pointing at the real cause.

The real-desktop test support (support/qt/real_desktop.h) is probably the right place for a shared helper that notices an unanswered message, records a named failure, and answers it. I'd rather call that helper at the start of each tick than hand-roll a message-box check in this one test, because other polling readers probably need the same guard. The callback calls it with the label "the popup's reader" and returns when it reports that it handled a message. The test should pin down that a stray message produces a failure naming that reader rather than a hang.